The serve command gives no say over live-update streams and no way to fix the time the site thinks it is. Each open stream keeps a worker busy, so many viewers could leave no worker free to answer ordinary pages. I want a --max-streams option, capped at half the workers, so that viewers beyond the cap fall back to polling. I also want a --test-clock option that starts the component clock at a given local time and lets it run on, so that date-dependent pages can be tested in a repeatable way.

Today Serve checks its options, opens the database, sets up the site and shared state, and then prints the sign-in mode. It does nothing about the site's event streams, and the clock components use is always the real one. Two options now appear on ServeOptions: max_streams, which defaults to 8, and test_clock, a string that is empty for the real clock. Serve has to act on both.

For streams I put a small helper, LiveStreamSettings, in the anonymous namespace. It clamps max_streams between 0 and half of WithDefaults(options.limits).workers, and it never lets that upper bound drop below 1. The workers figure comes from WithDefaults because the raw limits may hold zero to mean "use the default". Clamping keeps at least half the workers free for page requests whenever there are two or more workers, whatever number the user passes. A negative value becomes 0, which probably means every page polls. I apply the settings through site.events().set_settings once the shared state is in place. Whether the events object can take new settings at that point still needs a look.

For the clock I parse the string with ParseFormDate and turn it into a RunningClock early in Serve, next to the other argument checks. That way a bad value fails with exit code 2 and an example format, before any files or database are touched. I install the clock with SetComponentClock only after the site is ready, and I print a line saying the test clock is on so that nobody mistakes it for a real deployment. Tests should cover a malformed --test-clock giving exit code 2, the stream cap with few workers, and a negative max_streams.